The public data members of the API types still use capitalised names: APIErrorDetail's Code and Message, APIError's StatusCode, Errors and RawBody, and PaginationMeta's Page, Pages, PerPage and Count. The rest of the codebase uses lower snake_case for data members. Callers already write meta.per_page when they fill the output structs, so the mix is confusing and easy to get wrong. The members should follow the project convention. Behaviour must not change: the same error text, the same details JSON with "status_code", "errors" and "raw_body", and the same meta record.

Today APIError's constructor takes parameters named status_code, errors and raw_body and stores them in the members StatusCode, Errors and RawBody. It then builds details_ from those members: the status code, one object per entry with "code" and "message" when there are any entries, and "raw_body" when the body is kept. Text and PaginationMeta::ToJSON read the capitalised fields of APIErrorDetail and PaginationMeta, and FromReply writes those of APIErrorDetail. Nothing here is broken. The members simply break the lower snake_case style that the CLI structs like output::Meta already use, so code that copies meta->PerPage into .per_page reads awkwardly.

The plan is to rename the members in place: code/message, status_code/errors/raw_body, and page/pages/per_page/count. I am not adding accessor methods or aliases. These are plain data carriers, and keeping both spellings would leave the inconsistency in place. One snag is the constructor. Its parameters already carry the names status_code, errors and raw_body, which would now clash with the members. In the initialiser list that still compiles, because the member is named outside the parentheses and the name inside them means the parameter. In the body, though, an unqualified errors would refer to the moved-from parameter, not the member. That is a real trap, because details_ is built after the move. So I am renaming the parameters to status, entries and body, and changing the header declaration to match. After that, every mention in the body clearly means the member.

For edge cases, the body must read the member errors after the move, and it must leave out "errors" when that member is empty. raw_body is filled only when no entry was read, which is FromReply's job and stays unchanged. Text takes its arguments as parameters, so only the fields it reads from each detail change name. The order of the JSON keys and the message formats stay as they are.

Other code has to change as well. The header declarations need updating. The meta decoder in the client source writes out.Page and the rest, and the CLI's OutputMeta reads them. Tests build PaginationMeta with designated initialisers, and those must use the new names in declaration order. The tests also refer to Client fields such as api_key and base_url and to Account fields, which suggests the same rename is going on in those types, and those files probably need a look too. A project-wide search for the old names should catch whatever is left.

The tests should keep pinning the observable output. The list meta should serialise as {"page":1,"pages":3,"per_page":2,"count":5}. APIError's details should list every entry or keep the raw body, with the same text as before. Most of the protection comes from compilation, since any missed reference fails to build.